Two benchmark files each carry an identical copy of the plain durable-write baseline loop: the iteration, the skip-on-failure check, and the bytes-processed accounting. That duplication lets the baselines drift apart. The baseline should be defined once in the shared benchmark code, so every file measures it the same way.

Right now the shared helper PlainDurableWrite takes a path and bytes, opens a QSaveFile, writes and commits. Each BM_PlainWrite repeats the same loop around it, calls SkipWithError("plain write failed") on failure, and sets bytes processed from iterations times the byte count. The two copies differ only in the fixture type name they bind: DataFileFixture in one, Fixture in the other. The second name is probably an alias. I'll move the whole benchmark body into the helper, taking the benchmark::State and the fixture, so each BM_PlainWrite becomes a one-line call.

The header needs a forward declaration of benchmark::State instead of including the benchmark header. The comment should say this is the baseline for every data-file write. QSaveFile is then only used in the shared source, so both benchmark files can drop the QSaveFile include. The shared source probably already includes it, but I should check. The SkipWithError message and the byte accounting stay unchanged.

For testing, both benchmarks should still run. They should report the same bytes processed and skip with the same message if the write fails.